In the Menu Editor's Library menu, "Transfer old version Library " is shown but always greyed out. Users who still have a library from the previous version cannot start the transfer from the editor. They have to find another route, if one exists. The command should work from the editor whenever the application supports transferring. The editor's tree and the attribute window both describe the library that is about to be replaced, so they must not outlive it. Choosing the transfer should close the editor and clear the attribute window, even if the user then cancels the file dialog. Reopening "Edit Library" afterwards should show the current library's menus.

Right now CreateMenu adds kIdLibraryTransfer with a hard-coded false, so the action is always disabled and nothing is connected to it. Save already goes through an optional callback in CMenuEditorServices, and I'll follow the same pattern. I'll add a transferLibrary callback and enable the command only when it is set. When the command fires, it calls the callback, the same way saveLibrary is handled. On the app side, ShowMenuEditor wires the callback to TransferOldLibrary. That keeps the dialog ignorant of storage and file prompts, and an editor built without the service still shows the command disabled.

The tricky part is lifetime. The editor holds a copy of the old library's menu, and the attribute window may hold a selected element from that library. Both have to go before or during the transfer. But the transfer is triggered from inside the editor's own action slot, so deleting the editor outright would destroy the object whose slot is still running. CloseLibraryWindows therefore hides the editor, calls deleteLater, nulls m_menuEditor so the app forgets it at once, and clears the attribute selection. The services comment notes that the editor goes first. This happens whether or not a file is picked: once the user has chosen transfer, keeping a stale editor around is more confusing than reopening it.

Tests change in two places. The existing check of disabled commands must drop kIdLibraryTransfer, because the test app probably provides the service; the text check stays. The new test opens the editor, opens attributes on GND with F4, and triggers the transfer while the prompt returns no file. It should pin that exactly one file request was made, that MenuEditor() is null at once, and that the attribute window is hidden with no LibraryElement. It also checks, via QPointer and QTRY_VERIFY, that the editor is actually deleted later. Finally, a fresh "Edit Library" must show the library's current menu items.